The monotone (isotonic) regression step in our NMDS code has no direct check that it is correct when many dissimilarities are tied. Under the primary approach to ties, each block of tied pairs may be reordered by current distance before adjacent violators are pooled. A fit that stays inside its tie blocks, or that carries a stale ordering from one call into the next, can still yield plausible stress values and go unnoticed. I want a test that compares the fitted values, pair by pair, against a plain textbook fit. It should cover heavy ties and repeated fits that reuse the same working buffers.

Two of the existing tests cover stress: Kruskal's formula one on a small example, and the all-ties case, where shepard_fit must report zero stress. Nothing compares the values that monotone_fit produces, fitted position by fitted position, against an independent computation. The fit works on RankedPairs, whose ties field is a set of TieBlock ranges with first and last bounds, and a MonotoneWork object whose distance and fitted arrays are indexed by rank. The test's premise is that the work object keeps some within-block ordering that the next call starts from. That is an optimisation, and it can go wrong quietly. If a block is not fully re-sorted when the distances change, the result stays monotone but is not the least-squares fit.

For the oracle I will write the simplest correct version inside the test, reference_fit, rather than comparing with another path in the code. It builds an identity order, sorts each tie block by distance, and runs pool-adjacent-violators from the left with a stack of (sum, size) pools. A pool merges into its left neighbour whenever the neighbour's mean is greater than or equal to its own. Each pool mean is then written back through the order. Merging on equal means does not change the fitted values, so the exact comparison used there does not matter. Ties within a block may come out of std::sort in any order, which also does not change the pooled means.

The inputs need to produce big tie blocks. I use n = 12, giving 66 pairs. About a third of the values are exactly 1.0 and the rest are drawn from eight tenths, so blocks are large and many. There are 50 rounds from a fixed mt19937 seed so failures can be reproduced. Inside each round, one MonotoneWork is fitted three times with fresh distances, which is the case where a leftover order could leak from one fit into the next. Distances are stored as float in the work object and copied as double for the reference. The tolerance of 1e-5 covers float summation inside pools with distances below 10.

The assertion message reports the round and rank so a mismatch can be found quickly. The only other changes needed are the algorithm and random includes. No production code changes are needed unless the test finds a real divergence.